In the OverviewPicture test, the line that builds the test image for the gray and colour cases is too long. It runs past the project's line-length limit and is hard to read. It should be wrapped to fit the formatting rules, with no change to what the test does.

The test EveryPixelIsTheCleanImagePixelUnderItsCentre loops over gray being false and then true. Each time, it declares a THostImageBuffer named image from one long conditional expression: Make8Bit(61, 23, 64, true) when gray is true, Make24Bit(61, 23, 188) otherwise. The declaration and the full ternary sit on a single line that is much longer than the lines around it. A formatter check or a reviewer would likely flag it.

I'll break the line after the equals sign and indent the ternary as a continuation, which is how a formatter would probably wrap it. Behaviour stays the same: the same arguments, the same branch for each value of gray, and the same later CopyOf and bitmap setup. I won't split it into an if/else or a helper function. That would change structure for a purely cosmetic fix. No test changes are needed; the existing test should still pass unchanged.